On Windows, the recording is already saved and stopped as soon as the system asks whether the session may end. If another program then cancels the logoff or shutdown, the user's recording has been ended for nothing. Stopping should wait until the end is certain. While a recording is busy, the reason "Opname afronden" should still show.

Today `watch_proc` calls `end_session` for WM_QUERYENDSESSION, and again for WM_ENDSESSION when `wparam` is TRUE. `end_session` checks `busy`, creates the block reason, runs `on_session_end`, then destroys the reason. So saving already happens at the query stage. That is too early: WM_QUERYENDSESSION only asks, and another program can still refuse the end. A cancelled shutdown leaves the recording stopped. It also means `on_session_end` can run twice.

I am splitting the work between the two messages. In WM_QUERYENDSESSION I only create the reason when `busy` holds, and I return TRUE. In WM_ENDSESSION I run `on_session_end` only when `wparam` is TRUE. This is the last point the process is sure to be alive, so the handler must finish saving before it returns. After that I always call ShutdownBlockReasonDestroy, so a cancelled end drops the reason and the program carries on. Destroying a reason that was never created is harmless, because the result is ignored. With this, `end_session` has no use left and goes away.

The documentation on `WindowSystemWatch` needs the same rewording. Testing needs a real session end, so I'd probably check it by hand: cancel a logoff and confirm the recording keeps running.